The eUSCI_B I2C model still decodes its registers with a hand-written read switch and write switch. Reset values live in a separate list in reset(), and the silently ignored offsets are a third list. The UART and SPI models are being moved to a shared, table-described register layout. The I2C model should follow, so each register's name, reset value, access and reserved bits are stated once in one place. The firmware-visible behaviour must not change: reset state, read side effects, logging of suspicious writes, interrupt updates and the slave-address mask.

Today EusciBI2c derives from Peripheral and overrides read() and write() with a switch on the offset. Most cases just return or assign a uint16_t member. A few carry real behaviour. STATW is computed from state_ and byte_count_. A RXBUF read clears rxbuf_full_ and RXIFG0, and may call begin_receive(). An IV read clears the highest-priority pending flag from kVectors. A TXBUF write loads the transmitter. An I2CSA write is masked to 10 bits and warns if a stop is still pending. IE and IFG writes call update_irq(). The reset values are written out again by hand in reset(), and the read-only offsets are listed once more in the write switch so they are ignored. Any change to a register means touching three places.

The sibling models are moving to RegisterTable<T>, a CRTP base built from a static array of Register entries. Each entry carries an offset, a name, a reset value, an access kind, a mask that is probably the reserved bits, and member-function read and write handlers. I'll do the same here with a 17-entry kRegisters. For the twelve plain registers I don't want twelve near-identical handlers, so I'll add a field(offset) accessor that returns a reference to the right member. One read_plain then serves them all, and one write_plain serves the six with no write side effects. field() falls into oa_ by default for the four own-address offsets. That is only correct because it is reached from entries I chose. I must not call it for STATW, RXBUF or IV.

The UART header goes further and keeps its register values inside the table, reached through value(at(offset)). I'm not doing that here. The state machine reads ctlw0_, ifg_, ie_, i2csa_ and the rest directly all over the file, so keeping the members and pointing the table at them keeps this change contained. The cost is that the reset values now live in the table, but the members still need them. After reset_registers(), reset() walks kRegisters and copies reset_value into field() for every entry whose read handler is read_plain. That covers CTLW0, which is held in reset with kSwrst, kSync and 0x00C0. It also covers IFG with TXIFG0 set and ADDMASK at 0x03FF. The other flags and counters in reset() stay as they are.

The behavioural handlers move over almost verbatim. read_status, read_receive, read_transmit and read_vector each keep their side effects. write_control_0 still goes through control_written(). CTLW1 and BRW share write_set_up, which picks its log message by offset when kSwrst is clear. write_transmit keeps the in-reset and overrun warnings. write_interrupt_register calls update_irq() after storing, and write_target_address keeps the 0x3FF mask.

Edge cases need a look. STATW, RXBUF and IV are ReadOnly with no write handler. ADDRX has no handler at all, where it used to read as 0. I need to check in the RegisterTable code that a ReadOnly write is dropped quietly, that a missing read handler gives 0 or the zero reset value, and that offsets outside the table still reach the unknown-register log. Writable entries carry kWide, which probably marks the upper half of a 32-bit access as reserved. I should confirm that a 16-bit write is unaffected.

A test should pin down the post-reset reads of CTLW0, IFG, ADDMASK and the other plain registers, and I2CSA masking on write. It should also cover RXIFG0 clearing on a RXBUF read, and IV returning and clearing one vector per read. Writes to STATW, RXBUF and IV must leave state untouched. The CTLW1 and BRW warnings outside reset and the TXBUF write while in reset should still be logged, and an IE or IFG write should still move the IRQ line.